When I right-click a result field in the main window, the menu offers only plain Copy and Select All. There is no quick way to copy a field's number in the other unit. Each read-only value field should offer its value in the other unit as a copyable menu entry, so users do not have to convert by hand.

Today this file gives the main window its key bindings and its tips. tipText answers for buttons and captions, and returns nothing once the window has ended or for a foreign window. The platform layer now asks the EventHandler for menuEntries each time a read-only text box's menu opens, and by default it gets none. So the main window has to override that hook. It should apply the same guard as the tips: if ended_ is set, window_ is 0, or the window isn't ours, it offers no entries.

The entry itself should come from copy_display.h's otherUnitEntry, which takes values_ (the numbers behind the fields, which FieldWriter now fills), texts_, the control id and mode_. The conversion and labelling stay there, testable on their own, instead of inside the window. If that returns nothing, as for a blank field or a field without a value, the menu gets no extra entry. I push the entry into a vector because the interface allows several entries. Tests should pin down that no entry appears after the window ends, that a filled field's entry carries the other-unit text, and that choosing it puts that text on the clipboard.